The quote form's tests no longer fit the data module. `Tdm1` has been split into separate parts for the database connection, the login session and the settings files. This test file still calls the old flat methods on the module: running SQL, the single-value queries, opening a session, the personal settings file and the raw connection. It needs to move to the new grouping, the same way the login, settings-window and quote-store tests are moving. The aim is that it builds again and checks exactly what it checked before. No test should lose coverage or change its expected values.

Right now the test class talks to `Tdm1` as one flat object. The `sql` helper calls `vt->dm().Calistir(s, p, &h)` and prints the statement with the error text when it fails. The `tamsayi` helper wraps `vt->dm().SorguTamsayi`. `initTestCase` logs in with `OturumAc("admin", 1)` and points `reginifileKisisel()` at a `Kisisel.ini` in the test's folder. The texts test builds `TMetinlerModeli` from `vt->dm().baglanti()`. Several checks read a single string back through `vt->dm().SorguMetin`.

None of these calls hold once the module is split. Running statements and the connection belong to the database part, reached through `dm().vt()`. Logging in belongs to `dm().oturum()`, where the call becomes `Ac`. The personal settings file is reached through `dm().ayarlar().kisisel()`. The scalar query shortcuts are no longer methods on the module. The other test files are switching to free functions `vtTamsayi`, `vtMetin` and `vtTamsayi64` that take the `Tdm1`, so I include the header that declares them and use them here as well.

I could keep thin forwarding methods on `Tdm1` so this file would not need touching. That would undo the point of the split and leave two ways of doing the same thing. The login, settings and quote-store tests are already moving to the grouped accessors and the free helpers, so this file should match them. Keeping the local helpers' names and signatures means the many call sites inside the test body do not change. `sql` still takes a statement and parameters, still fills an error string and still warns on failure. Only its `Calistir` line changes, to go through `vt()`. `tamsayi` becomes a one-line forward to `vtTamsayi(vt->dm(), s, p)`.

The direct `SorguMetin` uses are spread through the test. They appear in the checks on the `Mektup 2` description, on the name left after deleting `Mektup`, and on the `Teslim` row typed into the grid. Each becomes `vtMetin(vt->dm(), ...)` with the same SQL and the same expected string. For `TMetinlerModeli` I pass `vt->dm().vt().baglanti()`, so the model runs on the same connection the test writes through. Otherwise its optimistic-locking check against a concurrent rename would not see the test's own `UPDATE`.

One point needs care. The personal settings path has to be set after the session is opened, in the same order as before, so that window positions still land in the test folder and not in a user profile. I should also look at whether anything else in this file reaches into `dm()` in the old style, beyond the spots I already know about. The compiler will flag any that remain once the old members are gone.

For verification, the test's assertions themselves are the thing to pin down. The row counts in `METINLER`, the description and name read back after the renames and the delete, and the `Teslim` row written by the grid must all keep their exact expected values. If everything passes unchanged, that shows the new accessors and helpers return the same results as the methods they replace. I do not plan to add new assertions. The goal is equal behaviour on the new interface.